The engine builder tests (and several sibling test files and provider sources) have drifted from the project's formatting rules. Some lines run well past the column limit the formatter enforces, and long signatures and calls are wrapped by hand in inconsistent ways. One provider source also puts function opening braces on their own line, unlike the rest of the code. This makes diffs noisy and the files hard to scan, and a formatting check would flag them. The files should be brought to the project's standard layout with no change in behaviour.

This test file holds a StubProvider, an OrderHook, a minimal_builder helper, and tests for the engine builder and the null compactor. It compiles and means what it should, but its layout does not match what the formatter produces. The overridden chat signature puts its parameters in a deep column under the opening parenthesis, aligned after a very long return type. Several builder-chaining expressions run past the column limit: the provider replacement in SettersReplaceAndReleaseWhatTheyReplace, and the single-line for loop that adds the A, B and C hooks. Other calls are wrapped at odd points. The OrderHook constructor and the minimal_builder return statement split where a longer line would fit. The CompactionRequest initializer breaks after the fifth argument, and the build_engine call in AProviderAndToolsAloneGiveTheDefaults nests its wrapped argument awkwardly.

The cause is probably that the code was edited by hand, or under different formatter settings, and was never run through the current configuration. The sibling files point the same way. Other test files repeat the same StubProvider chat wrapping and have over-long middleware loops and compaction calls. The Ollama provider source still uses Allman braces and breaks short if statements onto two lines. The fix is to run the project formatter over all of them, not to hand-edit only this file. Partial fixes would leave the check failing elsewhere.

I want the formatter's own output and no mix of styles. The existing code suggests keeping hand alignment under the open parenthesis for chat. But at this return type length that alignment only looks sensible in one file, and the formatter instead breaks after the return type and starts chat at the line's beginning. I accept whatever it chooses, including joining the OrderHook constructor onto one line and putting the CompactionRequest braced list on its own continuation line. Hand-tuning against the tool would be undone on the next run.

There are a few spots to double-check. The for loop over the hook names ends up without braces and with its body on the next line. That is fine in meaning, but I should confirm that the repository's style allows a bare wrapped body rather than requiring braces. The CompactionRequest aggregate initializer must keep its argument order exactly: the trigger, the conversation, 1, 1000, 900 and 0.9f. I need to check the wrapped braced lists in the other test files the same way, where replacements and test cases now spread one per line. In the Ollama source, open_stream's continuation parameter shifts by a column once the brace moves up. I should make sure nothing but whitespace changed there.

Nothing outside formatting changes. No identifiers, includes or logic move, and the death test and the null compactor expectations stay as they are. I should not slip small cleanups into the same change, so the history stays easy to read.

No new test is needed. The existing suite should build and pass unchanged, which shows that only layout moved. What I would pin down is the formatting itself. If the project has a format check in its build or CI, it should pass afterwards. Running the formatter a second time should produce no further changes. That confirms the files are a fixed point of the configuration and guards against the same drift coming back.